When an any-of search decides a text, the per-text survey state still treats patterns as wanted even when they can no longer change the answer. Once a text is known to hold some pattern, later patterns in the order no longer matter, yet they are still looked for. Callers also cannot ask how many patterns are still wanted, or whether a finished text qualifies. The survey should stop as soon as nothing left could change the decision, and should report that count and the verdict. This lets one read decide a file cheaply.

Today SurveyState keeps a seen flag per pattern and a seenCount_. goalMet() means two things. For EveryPattern it means every pattern was seen. For FirstPattern it means only that pattern 0 was seen. If an any-of text holds pattern 3 but not pattern 0, goalMet() stays false to the end of the text. surveyBlock keeps trying every unseen pattern, including pattern 3's successors, which can never change which pattern decides the text. The state also gives no "how many are still wanted", so a caller cannot pick between the shared survey and the patterns' own matchers, or limit its reach to the patterns that matter.

My plan is to track retirement directly. I add a limit_, which is the first pattern index that is no longer wanted, and a remaining_ count. With all-of, note() decrements remaining_. With any-of, noting pattern k sets both limit_ and remaining_ to k, because only the patterns before k can still change the answer. needed() replaces seen() in surveyBlock. done() becomes the stopping test, and qualifies() becomes the verdict: for any-of it is true when limit_ is below the pattern count, and for all-of when nothing remains. This is better than reusing seenCount_ with a smarter goalMet(), because the decision sink needs both the count and per-pattern need to choose its path and its reach.

There are edge cases. If pattern 0 is seen under any-of, the text is done at once and qualifies. With zero patterns the text is done immediately; any-of does not qualify and all-of does, as before. A note() for a retired pattern does nothing. Tests should note patterns out of order under any-of, say 3 then 1, and check needed(), remaining() and qualifies() after each step. They should also check that all-of stays unfinished until the last pattern is seen.